The test suite cannot build or run on Windows. Its scratch-folder helpers depend on mkdtemp, and some tests depend on POSIX-only features such as file modes, owners, symlinks, FIFOs, file size limits and tmpfs mounts. The portable tests should build and run on Windows too, so the shared logic gets checked there as well.

Right now ScratchFolder builds a "kestiva-files-XXXXXX" pattern under the base folder and passes it to ::mkdtemp, which Windows does not provide. The same pattern appears in the settings TempFolder. I'm replacing both with one helper, test::makeUniqueFolder(base, prefix), which returns an empty path on failure. The constructor keeps its ADD_FAILURE when that happens. I store made.generic_string() so the paths use forward slashes, which the string-concatenating callers expect. Writing a separate Windows branch in each helper would duplicate the logic, so a shared support header is the better choice.

The second half of this header is the full-disk fixture. It pulls in sys/mount.h and sys/resource.h and relies on rlimits and a small tmpfs, and Windows has none of that. I'm wrapping everything from those includes to the end in #ifndef _WIN32 rather than trying to emulate it. Every test that uses the fixture, or that checks modes, links or FIFOs, needs the same guard. Once this is done, the suite should compile on Windows, and on POSIX it should behave as before, with unique folders still being created under the temp directory.